Two test files each carry their own identical helper that shrinks the process file-size limit so writes fail the way they would on a full disk. Keep one shared copy in the common test header, so the copies cannot drift and new disk-full tests can reuse it.

Today two test files each define a local FileSizeLimit class with the same body. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of killing the test, and lowers rlim_cur to the requested byte count. The destructor puts back both the limit and the earlier signal handler. One file uses it for a copy that runs past 20000 bytes and for an append that runs past 4 bytes. The other uses it for stream writes that fail at 4096 and 100 bytes.

I am moving the class into the shared test header, next to Project and ReadFileBytes. Callers then write test::FileSizeLimit, so the header probably puts it in the test namespace. The header now needs sys/resource.h and csignal. While moving it, I delete copying. A copy would restore the saved limit and handler twice, and if it outlived the original, the limit would be lifted while the copy was still in scope. Behaviour does not change, so the existing tests are the check: each scoped limit must still make the write fail, and the limit must be lifted when the scope ends.